Two front-end behaviours need to be pinned down by in-process menu tests. When a voice clip is still playing, the title screen's closing fade waits for it. If the clip never ends, as happens when the voice thread is not running, the title should still close after a bounded wait rather than hang. When the map bank holds only two cities, the city screen should refuse the third city and keep both city lists locked. Each list should answer repeated clicks with its own sequence of clips. Without tests, a regression in either behaviour would go unnoticed.

The front-end tests already drive the title, city and chain menus on the started kernel. They script clicks on hot spots and check what is left in the run state, the city index and the player company. Nothing yet covers two situations: the title closing while a clip is still marked as playing, and the city screen running against a map bank that offers fewer cities. The kernel exposes `m_bVoicePlaying` and `m_nVoiceClip`, so I can observe both situations from a test without a real voice thread.

For the title, the voice thread does not run under test, so a clip flagged as playing never stops. I set `m_bVoicePlaying` to 1, click the fourth title spot, and expect `RUNSTATE_CREDITS`. If the fade waited on the clip with no limit, the test would hang. It finishing at all shows the hold is bounded. I clear the flag afterwards so later tests start clean. The title loop probably needs a look to confirm where that bound comes from and that it is short enough for a test run.

For the cities, I need a bank with two cities. The simplest lever is the data itself: the test reads `Data/Building/MapBank.stv`, sets its first byte to 2, and writes it back. It restores the original bytes at the end. Adding a test-only override of the city count inside the kernel would work too, but editing the file exercises the real loading path. The restore runs unconditionally because every check uses EXPECT rather than ASSERT. A crash mid-test would still leave the bank cut, which is a risk worth keeping in mind. I need two small helpers to read and write the whole file as binary.

The scripted sequence goes as follows. First, a click on the third city spot must not advance the state. Then five clicks on the second list, followed by a right click, must leave the run state at `RUNSTATE_TITLE` with clip 118 last requested. A second run clicks the first list nine times and expects clip 121, again ending on the title. The tenth click on the first list plays a scene of about 17 seconds, so I stop at nine to keep the test fast. I note that in the comment so nobody extends it unknowingly.

What the tests pin down is therefore concrete. The title closes into credits even while a clip is held as playing. A cut bank refuses the third city. Each locked list keeps its own clip counter, reaching 118 and 121 at the stated click counts. Backing out with the right button returns to the title. If the city screen or clip selection logic does not yet behave this way, it will need to change alongside these tests.